Text recognition on interfaces still gets whole words wrong when the engine reads every letter of a Ukrainian word as its Latin look-alike, e.g. "BiKHo" or "3MicT" for "Вікно" and "Зміст". It also misreads shortcut keys, e.g. "Ctri+O" and "Ctrl+Shitt+S". Only letters inside mixed words get repaired today. Such words should be turned back when context or a dictionary supports it. Real English words, numbers, paths, URLs and code must stay as read.

Today `repairMixedScripts` splits a line on spaces and repairs single shared-shape letters and digits. It uses the word's own script, or for short words the script of the neighbouring words. A word written entirely in Latin look-alikes has no mixed letters, so nothing flags it, and "BiKHo" passes through. So does "Ctri+O". Context alone is not enough to rewrite a whole word: "Відкрити Open" must stay as it is. I want a second check. The Ukrainian dictionary must know the rewritten form, and the English one must not know the word as written. I'll read the Debian wamerican and wukrainian lists once, lazily. I'll keep only Ukrainian forms made of letters that have look-alikes, since the full list is very large. Without the lists nothing is known, and whole words then stay as read.

Paths, URLs and code ("/home/olena/3MicT/BiKHo.png", "const int BiKHo = 30;") must be left alone, so I'll add an `isTechnical` test. It also guards the existing letter repair. Layout code has per-word confidences and table rows, so I'll expose `repairWords` and `repairRowScripts` for those. Tests should pin down the header words, the words among Ukrainian text, the key names, and each kept case.